Texture uploads today take mipmapping, wrap mode, blend mode and fog only from the texture file's header, so a script cannot adjust one texture without rebuilding its file. Scripts should be able to define a Lua function `GetTexInfo(name)` that the upload consults with the texture's name. Numeric results should override the header: whether to build mipmaps, whether to clamp, the blend mode, and whether fog applies. Missing or non-number results should keep the header's values. If the function does not exist, report a script error and upload exactly as the header says.

Right now the upload path probably builds the texture straight from the header. The mipmap flag decides whether a full mip chain exists, the wrap mode is repeat, the header's blend value goes into the uploaded header's blendMode, and fog is on through ZT_TEXFLAG_FOG. There is no hook for a script. Tuning a single texture means changing its data, which is the gap. I want the loader to call a global Lua function with the texture name and read its numeric results by position. The first is mipmap, the second is clamp, the fourth is the blend mode and the seventh is fog. The fifth and sixth are left unread. The third is also numeric in my test script, but its role is unclear to me, so the test should not rely on it. Each result overrides only when it is a number, so nil or a string falls back to the header value.

The edge cases are what the test has to fix in place. First, a function that returns 0, 1, 0, 3, 'x', 'y', 0 for "test" should give one mip level, GL_CLAMP_TO_EDGE, blendMode 3 and flags 0, even though the header asks for mipmaps and blend 2. Second, a function that returns nil and 'clamp' should leave everything as the header says: more than one level, GL_REPEAT, blend 2 and the fog flag set. That guards against coercing strings or treating nil as zero. Third, with GetTexInfo set to nil, the call fails. That should be reported as a script error on stderr, which the test captures so it stays quiet, and the upload should still come out with the header defaults rather than failing or leaving half-applied state.

The test needs the Lua state opened around the uploads and closed afterwards. It also needs the lua header included, which means the test target has to link against the Lua library. The loader side, wherever textures are uploaded, still needs a look. That is where the call, the per-result number checks and the error reporting go, and I have to confirm which name the test upload helper passes so it matches 'test'.